Drawing a chart cell walks the whole object list every time, even though most features of a chart lie outside the view. For each entry it looks up the feature and, for lines and areas, checks whether the extraction left them any points, and then skips most of them. On large charts that per-feature walk costs time on every repaint of every cell. A drawing should visit only the features that can actually draw in the current extraction, in the same order as the object list, so that output stays the same while cells draw faster.

Today ExtractVisible walks the object list backwards and calls ExtractFeature on each positive entry. That fills the per-feature part buffers and returns nothing. Later, jCellPainter::DrawCell walks the same list again, either the object list when m_useList is set or otherwise the whole chart. For every index it fetches the feature, and for kinds with geometry (kKindSubFeatures, kKindParts, kKindObject) it returns early when FeatureGeometry is null, has no points, or has Top() <= 0. So the painter repeats per draw a filter whose answer is already fixed once extraction ends.

The fix is to compute that filter once, during extraction. I will move the predicate into the draw list as MayDraw(kind, feature), with the geometry mask named kGeometryKinds, so the painter and the extraction share one definition. While ExtractVisible walks backwards, I append each feature that may draw to a vector, then reverse it at the end to get the list's order. This is valid because a feature's buffer is final once it has been extracted. Each feature appears once in the object list and writes only its own buffer, so nothing later in the walk can change an earlier verdict. I need the jFeature to read its kind, so ExtractFeature will return the feature it looked up: null when the chart has none of that index, and the feature itself on every early return (plain-mode text or symbol classes, hidden by scale). A point feature hidden that way still counts as may-draw, exactly as the painter treats it now. I considered doing a second pass after extraction instead, but that pass would just repeat the lookup I want to avoid.

On memory: reserving one entry per object-list slot could fail on a huge chart. I wrap the reserve in a try/catch on bad_alloc and keep a flag, m_drawOrderWhole. If the reserve fails, DrawOrder() returns null and the painter falls back to its existing walks, so drawing never depends on this vector being present. After the walk I call shrink_to_fit, since most entries are usually dropped. The vector's capacity has to be counted in ExtractionBytes, and ReleaseVisible has to clear the vector and the flag so that a released list reports no order. Before any extraction the flag is false, so DrawOrder() is null there too.

In the painter, DrawOrder() takes precedence over m_useList. The draw lambda keeps its own check, now through MayDraw. That check is redundant on the new path but still needed on the fallback paths. The lambda then derives the geometry pointer only for kinds with geometry.

A test should build a chart with object features in and out of the view, a point feature far off-screen, and a composite feature and a parts feature. It should check that DrawOrder() is null before extraction. After extraction it should hold exactly the visible lines and areas plus the point, in list order. Extracting again with another view should replace the order, so that what entered draws and what left does not. After ReleaseVisible, DrawOrder() should be null again.